The player interpolates the linear middle of a movement (no ease, no acceleration) in two separate places. One works from the command itself, used when a track is run in full. The other works from the per-track cached slot copy, used on the fast path in Tick. They are meant to produce bit-identical layer values, but that only holds as long as someone keeps two copies of the arithmetic in step by hand. I want a single source for this interpolation, so the fast and full paths cannot drift apart and a layer lands on the same value whichever path runs it.

Right now the file has two free helpers in an anonymous namespace. LinearStep takes a TImagesItem and a TCommandItem. It bails out when EaseFlags is non-zero, computes the elapsed time e as a 64-bit difference between now and StartTime, and rejects e below zero or at or above Duration. It then switches on the command: MoveTo and RelativeMoveTo set Left and Top, ReSize sets Width and Height, Rotate sets Angle, FadeTo sets Alpha. SlotStep does the same interpolation from a slot's Kind, StartTime, Duration and its four-value array V, which SlotOf fills in. The comment on SlotStep admits the real contract: it must give "the same bits" as LinearStep. StepLinear, called from RunTrack, uses LinearStep. Tick's cached path uses SlotStep.

The problem is that this contract lives only in a comment. If someone adjusts the formula, the order of operations, or which commands count as linear in one helper and not the other, the two paths give slightly different doubles. A layer's position would then depend on whether a tick took the cached path or fell through to RunTrack. That kind of jitter is hard to spot and hard to test after the fact.

My plan is to drop LinearStep and make SlotStep the only interpolator. StepLinear will keep its acceleration check, build a slot with SlotOf(track), and hand that slot to SlotStep. RunTrack then goes through exactly the code that Tick's fast path uses. The other direction, making Tick rebuild from the command, would defeat the point of caching slots. Because SlotStep now takes a TSlot, and TSlot and SlotOf are private to TPlayer, SlotStep has to become a private static member. A free function in the anonymous namespace cannot name the type. I'll pass the slot by const reference instead of unpacking its fields at the call site, which keeps the Tick call short.

Edge cases need care. The eased-command rejection that LinearStep did explicitly now has to come from SlotOf marking such commands, and non-movement kinds, as slotFull. I believe that is how SlotOf classifies them, but I'll re-read it to confirm the ease check is there. Otherwise eased movements would silently go linear in RunTrack. The bounds stay the same: e below zero or at or above Duration returns false. That also means a zero Duration never reaches the division. The 64-bit subtraction stays as it is. StepLinear now does slightly more work per call because it builds a slot. That path already falls back to StepMovement often, so I expect the cost is small, but it is worth keeping in mind.

Other changes follow. StepLinear's declaration in the class changes from taking a command to taking the track. The RunTrack call site passes track instead of c. The header gains the SlotStep declaration next to SlotOf. The doc comment on StepLinear in the header still describes it correctly. The SlotStep comment should be rewritten to describe what it does, since there is no longer a twin to match.

A test should run the same layer and linear command once through the full RunTrack path and once through Tick's cached slot path at the same clock time. It should assert that Left, Top, Width, Height, Angle and Alpha are bitwise equal. It should also check that an eased command still takes the full step, that a layer with non-zero Acceleration is refused, and that times exactly at StartTime and at StartTime plus Duration behave as before: interpolated at the start, handed off at the end.